Several benchmark and test sources have drifted from the project's formatting style. Lines run past the column limit, and long conditions put `&&` at the start of continuation lines. Chained benchmark registrations and packed initializer lists sit on one line, a short `tearDown` body is spread over several lines, and there is a stray double blank line. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise.

These files should match the formatter's output exactly, with no change to behaviour. The SQL, the format strings and the benchmark setup must stay byte-for-byte equivalent.

Right now the benchmark source has several long lines. The fixture SQL in `buildResort` is one `QStringLiteral` made of adjacent literals, and some of those literals run well past the limit. In `rawSave`, the `ok` chain and the `else if` on the result status both begin their continuation lines with `&&`. The `values[]` initializer packs eight entries onto three lines. The `RegisterBenchmark` calls chain `->Iterations(...)->UseManualTime()->Unit(...)` on a single line. Several `printf` calls have format strings longer than the limit. The other files have the same drift: long SQL literals, a one-statement `tearDown` written as a full block, a long lambda on one line, and a doubled blank line after the includes.

This probably happened because the code was written by hand and the formatter was never run on it. The fix is to run it and accept its output rather than reflow things by taste. Hand edits would only drift again. The formatter's choices are consistent: binary operators at the end of the line, one element per line when an initializer or call chain doesn't fit, and short function bodies collapsed onto one line.

One alternative is to wrap the SQL blocks in formatter-off markers so the query text keeps its hand-aligned shape. That would read a little better, because the formatter splits literals at awkward points such as `"... FROM DZ010MS WHERE "` followed by `"UPJANG_CODE = '1001';"`, or in the middle of an `ARRAY[...]` list. I'm not taking that route. Exemption markers spread, and then nobody knows which regions the tool owns. Adjacent string literals are concatenated at compile time, so the SQL the server receives is identical. The awkward breaks only affect how the source looks.

The edge case that matters is exactly where each literal is split. Every break has to keep its spaces. The text before the split must end with the space (or comma) the original had, and the next literal must not gain or lose whitespace. I'll check the joins that look fragile: `"CLEAN_STAT, "` followed by `"EXCLUSIVE_CODE,"`, `"(ARRAY['H', ..., 'P', "` followed by `"'D'])"`, `"DATE_TO, "` followed by `"REMARKS)"`, `"R.ROOM_NO, 1, "` followed by `"R.ROOM_TYPE,"`, and the `printf` strings split at `"(range "` and `"median of the"`. The Korean literals such as `'벤치리조트'` and `'퇴실청소'` must come through unchanged. In the other files the same applies around the `%1`…`%5` placeholders that `.arg()` fills. A split must never land inside a placeholder, or change which literal `.arg()` is applied to after concatenation.

Moving the `&&` operators to the line ends keeps their operands in the same order, so short-circuit evaluation is unchanged. That matters in `rawSave`: `PQenterPipelineMode` and `PQsendPrepare` must still run only after `BEGIN` succeeds. Collapsing `tearDown` and reflowing the `family()` string concatenation and the `pages` lambda don't change what they compute either.

The check is that everything still builds and behaves the same. The benchmark should register the same two benchmarks with the same iteration counts. The fixture should create the same rooms, blocks and history rows, and the printed summary should have the same layout. The tests that touch the reformatted SQL and helpers should pass unchanged. Running the formatter over these files again should produce no further edits.